The routine that puts the two built-in field sources, wdx_tc and wdx_XML, at the front of a ContentPlugins element is copied into startup, the bench helpers and the test library. Each copy has to mirror what a session does at start-up, so the copies can drift apart. Keep one shared definition that every caller uses.

In the bench helper file I have a standalone AddBuiltinSources in tomeva::bench, declared in its header. It inserts a "plugin" element at positions 0 and 1 of content_plugins, each with an empty "path", a "name" set to wdx_tc or wdx_XML, and an empty "fields". Startup in tomeva::frame has the same body, and so does the test library in an anonymous namespace. The bench copy exists only to match what start-up does. If the built-in list ever changes, three places must change together.

I will move the function into the content layer next to FieldHost and declare it in that header, because FieldHost is what reads these entries and every caller already builds one. Then I delete the bench definition and its header declaration and call content::AddBuiltinSources instead. Exporting the frame version would make bench and test code depend on start-up code for something that belongs to content. The same swap is needed in frame startup, the test library, the other bench files and the fuzz target, which calls it fully qualified and needs the field_host include. A test should pin down that both built-in entries come first, in the same order, ahead of any sources the settings already list.